The SignData getter still speaks the old signing interface. It returns bare numbers such as 100 and a shared out-of-memory code, reads the sign-data buffer and CN globals directly, and passes trace flags and a boolean into the signer helpers. The SignFile and provider-name getters are moving to per-getter error code tables and a shared operation object, so SignData and CN should follow. The numeric answers callers receive must stay exactly as they are. The leftover trace chatter in the CN and SignData setters should go.

Today GetSignData runs inside RunOperation with signing::kSigningNoMemory as its fallback. It checks g_szSignData for an empty text and answers a literal 100. It then calls signing::OpenSigner with TraceSteps::kNone and sets up a crypt::PinDialogText over the buffer. It hands signing::SignWithSignerKey the state, HashSignDataText and a true flag for tracing the container. Each helper returns an error string that the getter forwards. OpenSigner and SignWithSignerKey are being replaced: signing is now done through an Operation and an Outcome, and every caller supplies its own code table. So this getter no longer compiles against them and has to move too.

I give the getter its own enum of codes, named for what each one means, and build a SignerCodes and a signing::SignCodes from it. This follows what SignFile and getProviderName now do. The numbers must not move. Context is 1, store is 2, signer is 3, signature size is 4, memory is 5 and signing is 6. The container is 90, the hash is 92, the hash feed is 93 and the key record is 99. Empty text and a key record that cannot be held both answer 100, as before. Two enumerators share that value, which the enum permits, and the table only has to reproduce what callers already see. A single shared enum is the other shape the code suggests, but the getters disagree. getProviderName uses 4 for its key record, where the signing getters use 4 for the signature size, so one shared enum cannot hold both.

Inside the operation, the text comes from op.in().SignData() rather than the global. OpenSigner becomes op.OpenSigner(kSignDataSigner), and a failed step is answered with std::move(step).Answer(). The PIN dialog text, which is the start of what the user is about to sign, is now passed straight to SignWithSignerKey. Previously a scoped object held it, and the helper now opens the signer key with it itself. The hash feeder becomes signing::HashText(text, kHashFailed), so the code for a failed feed is stated by the caller instead of being hidden in a function named for this getter. I rename the local view to signedText so it no longer shadows the pointer.

GetCN moves to the Operation form as well. It takes views from op.in().CNSubject() and op.in().CN() and cuts them at kCNSubjectSize - 1 and kSerialBufferSize - 1, the same bounds strnlen used. Whether these accessors stop at the terminator the way strnlen did still needs a look. If they returned the whole buffer, the emptiness test and the printed lengths would change. The snprintf format and the empty-string answer stay the same.

In SetSignData and StoreCN I drop the Trace calls, and with them the three separate early returns in SetSignData. A null value, an empty text and one too long for the buffer all just leave the buffer cleared. I fold them into two returns with a comment, since they only differed in their trace text. The too-long check after padding loses its trace in the same way. I should check whether anything reads those trace lines before they go. The clearing, the padding after kSeparator and SetModifiedFlag are unchanged.

Tests should pin the numeric answers. With no sign data set the getter answers 100. A missing context, store or signer gives 1, 2 and 3. A failed hash feed gives 93, and a successful signature yields an 'A' record holding the text and the hex signature. For GetCN, a subject or serial left empty gives an empty string. Otherwise both fields carry two-digit lengths, including a serial near the limit.